The fuzz target for in-memory line and field reading checks the line text and the cut of fields from that text. It never exercises the faster cuts that the lookup runs directly on the raw line, where a trailing CR has been removed but other CRs are still in place. The lookup now has a quick cut for the common long line, so the fuzzer should also confirm, on arbitrary bytes, that the faster readings agree with the plain rules. Whenever one of them gives an answer, its fields and its notion of a plainly quoted field must match what the plain reading produces.

Today each fuzzed line goes through `DictionaryReader::lineText` and then `checkFields` on the resulting text. The lookup does not start there. `Record::reset` receives the line without its LF and without a CR right before it. It tries `fields::cutRead` first, then `fields::cutWithoutCr`, and only falls back to `lineText` plus `fields::cut` when both decline. The first two paths, and the `plain_` bits they report, never see fuzzed input. A wrong bit would be especially harmful, because `field` returns the text between the quotes without any unquoting.

I'll add a check that takes the line as the lookup gets it. That means the raw slice with one trailing CR removed, since the loop's `raw` already stops before the LF. The reference is `fields::cut` over `text` with 9 fields, and a small predicate defines a plain field as a quote, then text without quotes, then a quote. The two fast cuts get different contracts. When the one-pass cut answers, all 9 fields must equal the reference, and a set plain bit must imply a plain field. That is one direction only, because a clear bit just means the value gets unquoted. The quick cut only fills the fields the lookup reads, 1, 2, 6, 7 and 8. For those, the fields must match and the plain bit must equal plainness exactly, as the unit test for it also expects.

Both cuts may decline. The fuzzer does not judge when they should decline; the unit test covers that, probably including short lines, a ninth comma at or past byte 128, and a CR just before it. What matters here is that stray CRs, doubled quotes and commas inside quotes never produce a wrong answer. I'll reuse one `got` array and one `plain` word for both calls, and I'll update the header comment to say "cuts".